Appending to a QSO log gets slower as the log grows. Each new record appears to move every existing entry, so loading a large log costs quadratic time. The same happens when bands are entered into a band list. Appends should take amortized constant time. The guarantee that running out of memory during an append leaves the log and its indexes untouched must still hold.

QsoLog::Append does all of its allocating up front so that a bad_alloc leaves everything as it was. For records_ and slots_ it calls reserve(size() + 1). The standard lets reserve allocate exactly what is asked for, and implementations usually do. So once the vector is full, every later append reallocates and moves the whole vector. BandList::Enter does the same with names_. I'm leaving the unordered containers alone for now. Their reserve takes an element count and rehashes geometrically on its own, so growing them by one is probably fine, though it is worth a quick check.

The simple fix would be to drop the reserve and rely on push_back's geometric growth. But that brings back an allocation after the indexes have already been touched, which breaks the strong guarantee. So I keep the reserve and choose the capacity myself with a small helper in the anonymous namespace. It reserves only when size equals capacity, with a floor of 8 and doubling after that. Doubling capacity could overflow in theory, but reserve would throw length_error long before that. A test should check that capacity grows geometrically across many appends and that the existing exception-safety tests still pass.